The printed report's graph frame fills the whole area between the page margins. The axis numbers and titles drawn beside and below it therefore spill into the left, right and bottom margins, and can even run off the printable area. The margins the user sets should bound everything printed. The frame should shrink to make room for its labels, and the scales should follow the smaller frame.

Today `pageGeometry` computes the margins and puts `frameTop` halfway down the area between them. The frame's other edges are left implicit: L, W − Rm and H − Bm. `capScale` is half the height between the margins over the capacitance range, and `potScale` is the full width between the margins over the potential range. So the frame runs right up to the margins, and the tick labels, which sit outside it, land in them. My fix is to pass the room the labels need, as left, right and bottom insets, and to place the frame inside the margins less those insets. The geometry then gets explicit `frameLeft`, `frameRight` and `frameBottom`, and both scales are derived from those edges rather than from the margin spans. The margin fields themselves stay as they are, because the title and text still use them.

Several edge cases need care. A negative inset is treated as zero. An inset larger than the available room must not invert the frame, so I clamp the right edge to be no less than the left and the bottom to be no less than `frameTop`. That gives a zero-width or zero-height frame with a scale of 0. The insets parameter defaults to empty so other callers keep working. The report drawing has to measure its tick texts first. Those texts depend only on the axis limits, so a first no-inset call is enough to produce them; I then call again with the measured insets and draw the frame at the new edges. Tests should check the zero-inset frame rectangle, an inset case where the margins are unchanged and the frame and scales shrink, and oversized insets collapsing to a zero-size frame with zero scales.